The end-of-playback sync (BASS_SYNC_END) fires as soon as the mixer runs out of data for a channel. That is before the device has actually played the tail still sitting in its buffer. Callers that chain sounds or react to the end hear a cut or an early reaction. The end should be signalled when the last sample is actually heard.

Right now Channel::MixInto sees producerEnded with less than a frame left in the ring, sets the state to Stopped and raises endPending. The notifier thread takes endPending and calls Fire with BASS_SYNC_END at once. Everything mixed so far is still queued in the SDL device buffer, so the callback runs up to a whole buffer early. The cause is that the mixer only knows when it mixed, not when the device plays.

I'll have Mixer::Mix compute one steady-clock deadline per callback: now plus the device buffer (have.samples frames, kept as latencyFrames_) converted at rate_. It passes that deadline into MixInto, which stores it in endHeardAt before it sets endPending. The notifier then sleeps until that time before firing. I considered making the mixer delay raising endPending, but that would need per-channel countdowns on the audio thread. Sleeping on the notifier thread keeps the callback cheap. The sleep is capped at 200 ms, so a bad timestamp or a huge buffer can't stall other notifications for long. One side effect is that the sleep delays other channels' ends handled in the same pass. The no-sound clock path needs a look, because latencyFrames_ stays 0 there. A test should check that the end sync arrives no earlier than the buffer's latency after the final mix and never more than the cap late.